The chart paint benchmarks don't measure what they claim. The histogram "full repaint", the strip chart "data-area redraw" and the line-count scaling run all call the same general show-drawing routine on a chart that never changes. Once that routine paints only what changed, these loops would time almost nothing. We also don't measure the case that matters most in use: the histogram drawn again after a pointer move shifts one rug mark. I want each benchmark to time the kind of paint it names, and a new one for the one-mark-moved case, so we can see what the incremental path saves and catch regressions.

Each loop builds its chart once, outside the timed region. Inside the loop it calls ShowDrawing repeatedly on content that stays the same. That worked while ShowDrawing always repainted. With ShowDrawing meant to paint only the changed part, an unchanged chart would make these numbers meaningless. The fix is to call the explicit operations the names promise: FullRepaint for the histogram, and DataAreaRedraw for the strip chart and for RenderLines. RenderLines keeps its SetComplexityN reporting, so the linear-growth check now applies to the data-area redraw. I still need to confirm that these two entry points exist on the chart and do exactly that work, and don't quietly skip the paint when nothing changed.

For the incremental case, I reuse the histogram setup: 478 by 290, dotted silver grid, and range 1, 0, -3.5, 25, 20. AutoRedraw is off, so building the drawing doesn't paint. Each iteration clears the drawing and re-adds 90 rug lines and 26 yellow 3D bars. Only mark 0 moves: its x is (step % 100) * 0.2, so it walks through 100 positions and never settles on one spot. The other marks stay at i * 0.25. Then ShowDrawing paints the difference. This rebuilds the whole item list each time, and that work is timed with the paint. That is deliberate, because a pointer-move handler probably rebuilds the same way, and what it does is what we want priced.

I'd rather rebuild the list than mutate a single item in place, because nothing in this file shows a way to edit one existing item. Some edge cases need a look. At step 0, the moving mark sits at x = 0, on the range's left edge. The engine must handle a change that lies partly or fully off the plot. Identical repeated rebuilds must also not count as changes. A correctness test should show that the incremental result matches a full repaint pixel for pixel.